On high-density screens the toolbar and button icons look blurry, because each one ships as a single 16-pixel drawing that Qt scales up. The icons should use sharper 2× and 3× drawings where available. Callers should also name icons by what they show, not by bare numbers.

Today IconResource(int) builds the window icon (101) from its 16, 32 and 48 pixel files. Every other icon is built from one file, ":/icons/N.png". On a screen with a device pixel ratio above 1, Qt has only that one drawing, so it blows it up. Qt's "@2x"/"@3x" naming lets addFile mark each drawing with its ratio, so I'll add the plain, @2x and @3x files for each non-window icon and let Qt choose the best one. The window icon keeps its size-based set, because window managers ask for it by pixel size, not by ratio.

At the same time I'm replacing the int parameter with an enum class Icon whose values are the resource numbers. A static_cast still produces the same file names, and a typo becomes a compile error. Every caller, such as setWindowIcon and the icon buttons, has to move to the new function. The @2x and @3x PNGs must exist in the resource file, and that still needs checking. A test should confirm that the 16-pixel pixmap a button shows matches IconOf's.